The download main stock list window test asserts that the indices list is fixed-pitch by asking QFontInfo. On some desktops, Qt reports a monospace font such as Noto Sans Mono as not fixed pitch, so the test fails even though the list lines up in columns. It should check what actually matters instead.

The test for the idle window checks lstIndicesList with QVERIFY(QFontInfo(...).fixedPitch()). That asks whether the resolved font calls itself fixed pitch. Qt answers no for some fonts whose characters all have one width, Noto Sans Mono among them. So the check can fail on a desktop where the list shows its columns correctly. The portfolio window test makes the same kind of check, via the font's own fixedPitch or QFontInfo, so both should change together.

What matters is that the text stands in columns. I'll put a helper in the shared window fixture that returns a reason string, or an empty one when things are fine. It first requires the widget's font family to be the system fixed font from QFontDatabase. Then it compares the horizontalAdvance of every printable ASCII character from space to tilde against 'W'. Comparing the result to QString() makes a failure print the cause. Once the assertion no longer uses QFontInfo, this test file no longer needs that include.